A reading that is saved and opened again does not always come back as the same reading. Names typed with spaces at the ends, letters with marks, letters from other scripts, lower case, characters beyond the basic plane or very long names can reopen with different numbers, because the file does not keep the names as they were typed. Hand-made files with the month in lower case or as a number are also not read as people would expect. A saved reading should reopen with the same names, birth date, numbers and document, and plain readings should keep the file layout they have today.

Today a saved reading is six shifted lines: first, middle and last name, then month, day and year. Characters that would leave the byte range when shifted are folded into the letters they count as, so Ø is written as O. The entry form keeps a snapshot of trimmed texts for saving, but the calculations read the controls directly. The old entry test says so plainly: the snapshot holds "ANNA", while the profile's first name is " ANNA  ". A reading therefore comes from one set of texts and is saved from another. When the file is opened again, the numbers come from the saved texts, and they can differ. A leading space, for example, can change which letter is taken as an initial.

The root cause is that the form has two sources of truth. I want Next to build a single person from the controls: each name trimmed for counting, the typed form kept beside it, and the month stored as its number. The calculator, the reading window and the save path should all use that one value. The reading window's entry-snapshot callback is then replaced by a person callback, and WriteSavedReading probably takes the person's fields with the day before the month. That is why the atomic-write test now passes "1", "May" in that order. I could trim the controls before calculating instead, but that would throw away the typed form the document's first line shows, and it would still leave marks and other scripts folded on disk.

For names the six lines cannot hold as they are, the file gains a seventh line that holds the names whole. The "AB"/"ØLE" encoding test should now count seven line endings and check the decoded seventh line exactly. Names that survive the six lines unchanged need no seventh line, so "AB", "LEE" with a plain date must still give six, and older readers keep working on ordinary files.

Opening a file also has to accept the month as people write it: "july" should open as July and "12" as December. A month that names nothing, such as "Smarch", falls back to the first entry of the list, January. A day that is not a number, such as "5th", falls back to "1". The 31 April case must still be refused with the existing date message. The open test's final check compares the calculator's person with one built from the controls, taking care that the person puts the day before the month.

The main new test runs the full path: fill the entry form, press Next, save from the comprehensive document, go Back, Open the file again, and show the document again. It should pin that each name compares equal, the birth dates match, and every number or its error matches in table order. A small helper that turns a reading into a list of "key values" or "key error n" lines makes that comparison readable. Every document line except the first, which shows the names with their spaces, must match as well, and no messages may appear. The rows cover spaces at both ends, a leading space on a name with no middle name, marks (É, Ø, ß), Cyrillic mixed with Latin, lower case in Latin and in other scripts, characters beyond the basic plane, and a sixty-letter middle name.

Checking equality alone could hide a calculation that went wrong the same way on both sides, so a few rows also pin known values. Balance should be 5 and 2 for the two spacing rows, and the planes of expression should be 38, 7, 23, 0 for the Cyrillic row.